When the page-dump tool starts a session on a damaged store, nothing tells the user what data was lost or why results may be incomplete. The tool should report store damage on stderr before doing any other work, so users can see the loss at once.

Right now main builds a SessionCore with no arguments, starts the session, sends the page request and waits up to ten minutes for the worker. If the store it opens is damaged, the tool gives no sign of it, or only fails later with the generic "the session could not be set up" message. That message does not say what was lost. SessionCore probably already detects the damage. It just has nowhere to send it. I plan to give SessionCore a sink at construction: a StoreErrorPrinter writing to stderr, passed in by pointer. I prefer this to having SessionCore write to stderr itself. The shell keeps control of where output goes, and other callers can pass their own handler or none.

The printer is declared before core, so it outlives the core that holds the pointer. That order matters and should stay. SessionCore's constructor signature has to accept the pointer. I still need to check how the other callers build SessionCore and whether a null pointer is allowed. A test should open a deliberately damaged store and check two things: that the loss report reaches stderr before the session starts or any page output appears, and that a clean store prints nothing extra.